Three tests in the index-claims suite each carry the same block. The block opens a lying movie from memory, captures the library's messages, checks the duration, compares every frame's picture bytes with the expected chunk, and then returns the error and warning text. The only differences are the expected length and whether the pictures are the even movie's. These copies make the tests hard to read and easy to let drift apart. Fold them into one shared way of reading such a movie. Each test should then state only what it expects, with no change to what is checked.

Today three tests in IndexClaimsTest repeat the same reading loop. AnIndexOnTrialCountsNoMoreFramesThanTheFileHolds, ClaimsBesideTheLieThatSetsTheIndexAside and TheTracksLengthIsOneRuleBesideEveryIndex each build a MemoryStream over the lying bytes and set up a vevido::MessageCapture. Inside an inner scope each opens an InputFile, asserts the duration, and compares BytesOf the picture part of getFrame(f, 1, 2) against either Chunk(100, f) or PictureChunk(f). Only after the InputFile has gone out of scope do they read vevido::test::Errors(Messages.Text()). The loop bodies differ only in the expected length (N or Length) and, in the second test, in the C.Even choice of expected picture.

I will lift this into a static helper on the fixture, beside the other static helpers such as Rated. It takes the bytes, the expected length, and an Even flag that defaults to true, because two of the three callers always expect the even movie's pictures. It returns the error-and-warning text, so each caller keeps its own expectation. The first and third tests can then EXPECT_EQ on the returned string. The second test splits it into lines and picks out the one that starts with IndexNamed.

There is a catch with ASSERT_EQ. Inside a function that returns std::string, ASSERT_EQ will not compile, because the fatal-failure macros need a void return. I could write a void helper with an out parameter, but then the callers would get clumsy again. Instead I use EXPECT_EQ on the duration. If the duration is wrong, I return early with whatever messages were captured, which keeps the meaning of stopping before the frame loop. The early return happens inside the scope where the InputFile is still alive. The messages are read from the capture at that point, so any messages the InputFile's destructor would emit are lost on that path. That seems acceptable for a test that has already failed.

One change in behaviour is that a wrong duration no longer ends the test at once. The caller goes on to compare the returned string, and that comparison will probably fail as well. In the loops over Cases and Kinds, a bad length in one case used to stop the whole test. Now the loop moves on to the remaining cases. I think that is better, since each case still reports under its own SCOPED_TRACE.

Scoping needs care. Errors must be taken only after the InputFile is destroyed, so the helper keeps the inner block and reads Messages.Text() after it closes. In the second test the returned text is needed twice, once for the line search and once as the streamed message on the Named.size() assertion. So I keep it in a local const string instead of calling the helper twice, which would read the movie twice.

No new test is needed, because the change only reshapes existing ones. What the tests pin down should stay exactly the same: the duration, every frame's picture bytes with the "frame f" note, and the full warning text. The two callers that used a fixed Chunk must keep the default Even, and ClaimsBesideTheLieThatSetsTheIndexAside must pass C.Even through. The suite should pass unchanged once the helper is in place.